The text and data windows each have their own copy of the Save, Clip Board and Print button handling, including the failure messages. The two copies have to be kept in step by hand. Also, the text window's Print treats any nonzero print result other than a cancel as failure. I want that handling done once, in the tool-bar window they share, with each window supplying only its pane-specific copy, print and save, so the messages cannot drift apart.

Today TextWindow::Event and DataWindow::Event each switch on CMD_SAVE_DATA, CMD_CLIPBOARD and CMD_PRINT, call their pane, and turn the pane's result codes into ShowMessage calls. Everything else falls through to ToolBarWindow::Event, which only handles CMD_WINDOW_HELP. The copies differ only in the result codes and one message. TextFileView uses kClipboardNoMemory, kClipboardTooLarge and kTextPrintCancelled. RecordView uses kRecords* and kRecordPrint*, and adds a too-many-columns message. I'll move the dispatch into ToolBarWindow::Event. The panes' return codes differ, so each window will translate its own codes into a shared PaneOutcome enum through pure virtual CopyPane and PrintPane. ToolBarWindow maps each outcome to a message. SaveAs becomes a pure virtual on the base, so the base can call it. TextWindow then needs no Event override at all, and DataWindow keeps one only for CMD_COLUMN_EXTRACT.

The mapping has to keep today's behaviour. For text copy, the old code stayed silent on any result other than the two error codes, and the new default maps every result other than kClipboardCopied and kClipboardTooLarge to kNoMemory. So I'll probably want to check the pane's return values. Text print: 0 is done, cancelled stays silent, anything else is failed. Record print: no printer stays silent, too wide gets the columns message. A test should drive each event and check which message appears for each outcome.